The first frame stutters whenever a kind of object comes into view for the first time, most of all projectiles, explosions and debris that appear only during play. On drivers that compile their shaders lazily, Mesa's llvmpipe among them, the stall lands at the frame where that object first shows. The first frame should draw every kind of object once, including the templates and what a rocket's explosion brings in. It should do this without anything of it showing on screen. The bench test has to keep passing once the first frame costs more GL calls and texture binds than the frames after it.

The bench test runs three frames and today assumes they are identical. It checks that the maximum of glCallsPerFrame equals the median, and that textureBindsPerFrame is exactly median 1, mean 1, maximum 1, both in the JSON and in the table line "texture binds per frame  median 1  mean 1.0  maximum 1". That holds only while each frame clears, draws the square and presents the same way. Once renderFrame draws every kind of object a single time before its first clear, frame one issues more calls and probably more binds. After the warm-up it resets boundTexture_ and materialKnown_, so the real drawing that follows binds the square's texture again.

I keep the parts that still describe the steady state. The median stays between 5 and 200, and the table's median matches the JSON median. The texture-bind median is still 1 and the material-change median is still 0. The maximum assertion is the one that changes. Instead of requiring it to equal the median, I find ",\"maximum\":" after the calls key and require the value to be strictly greater than the median. That pins down that the first frame really does the extra drawing, so it is stronger than just dropping the check. For texture binds I check only the median prefix in both the JSON and the table. The mean and maximum now depend on how many objects the warm-up touches, and I would rather not hard-code that. The 11 in the substring offset is the length of the maximum key.

The test's comment needs one more clause saying that the first frame also draws every kind of object once before it clears. Otherwise the greater-than check reads as a contradiction of "the same calls each time". Whether pixels stay clean is already covered by the new render test, so this test doesn't need to check it.